The loan log window reads the whole loan history up front: every loan with its joined item data, before it shows anything. With a long history, opening or re-sorting the log is slow and the window waits on the database. The log should open at once, even for many loans. It should still show every loan in the chosen order and filter, with the same item title, type and overdue colouring as now. Scrolling through and re-sorting should work on all rows.

Right now ReadLoans runs one query that left-joins kolcson to konyv and pulls all eight columns for every matching loan. It ends with a q.finish(), whose comment says another copy waiting to save must not wait on this window. LoanLogModel::setRows then holds the whole QList in m_rows. The cost is the full fetch of every column for every loan, even though the view only paints a screenful.

My plan is to split the read. LoanKeys runs the filtered, ordered query but selects only kolcson.kolcsonzes, forward-only. It joins konyv only when the sort column is Cim or Fajta, since those are the only orders that need it. ReadLoanRows takes a set of keys and fetches their full rows with one IN query, in no particular order. The model's setQuery stores the connection and the key vector. row() works out which kBlock-sized block the row falls in, reads that block's keys on demand, and caches the results in a mutable QHash keyed by loan key. Order then comes from m_keys alone, so it doesn't matter that the IN query returns rows unordered. A key that no longer reads, for example a loan deleted meanwhile, gives an empty LoanRow with az 0 instead of a crash. Callers of setRows and ReadLoans, probably the dialog's requery and its title-click sorting, have to move to setQuery. I also need to check that LoanKeys still surfaces DbError from prepare, exec and iteration.

A test should insert well over one block of loans, 150 for example. It should check rows on both sides of the 64 boundary and at the end, and check that the item title still joins correctly. Then it should re-sort by name and confirm that every row comes back in reversed order.